The About box test takes whatever window is active when its timer fires to be the box. If the box is not up yet, or another window has focus, the test reads the wrong window. If no box ever appears, the test gets no clear failure. ShowAbout then waits for a click and the run hangs. The test should find the box by what it is, so focus does not matter. It should keep waiting while the box is still on its way. If the box never shows within a sane limit, the test should fail with a clear message and the run should go on.

Now RunDriven sets a 10 ms timer and calls ShowAbout. The first time DriveBox fires, it kills the timer and takes GetActiveWindow() as the box. It checks the caption against "バージョン情報" and hands the box to the driver. This has two problems. First, the active window need not be the box: the box may not be up yet, or focus may sit elsewhere, as can happen on a busy desktop or under Wine. Second, since the timer is already gone, nothing retries. A wrong guess then either fails the caption check on some other window or posts IDB_ABOUT_OK to a window that is not the box. ShowAbout can then block forever.

I will let the timer keep firing until the box can be found. On each tick I look through the current thread's windows with EnumThreadWindows and take the visible one whose caption equals the About title. The title moves into a constant shared by the search and the existing check. The box is modal on this thread, so looking only at the thread's own windows is enough and does not depend on focus. I stamp the start time in RunDriven. If ten seconds pass with no match, I kill the timer and record a failure that names the title and the timeout. I then post IDCANCEL to every #32770 dialog on the thread so that ShowAbout returns. That way a missing box fails this one test and does not hang the rest of the run. The message-box watcher in the other test file takes the same approach.

The unsigned GetTickCount difference handles wraparound. Posting IDCANCEL assumes the About dialog closes on IDCANCEL; that still needs a check in the dialog procedure. A test should pin down that the driver gets the real box even when it appears late, and that a box that never appears ends as a reported failure within the limit rather than a hang.